The register-access fuzz target has grown past what it needs to do. It spends steps on a read of the external input lines and on the ready-wait poll, and it re-checks the range of the scanned key codes. None of these ever changes the shadow, which is what the target is there to compare against the device's writes. Trim the target to the operations that read or change registers, so each input goes further on the setters and transfers. Keep the existing checks on results and on shadow-versus-device agreement exactly as strict as they are now.

Right now each step picks an operation from 0 to 15. It reads a flag byte and an int32 value, runs one FPGAReg call, and then checks three things. The result must be 2 or -1. A full read or write must leave the shadow equal to the device. Every register the device saw written must match the shadow, apart from a mask for the control strobe's bit 7 and the self-test's register 31. Operation 5 reads the four external inputs into a local bool array. Operation 6 calls WaitReady with the flag byte as mask and the value masked with 0x3F as its limit. After the switch, one more check requires that the two scanned key bytes stay at or below 0x1F and 0x07 when operation 4 ran.

None of these three pull their weight. ReadExtIn only reads and leaves registers as they were. WaitReady only polls the status, and the unit tests already cover it step by step: success after a few polls, a timeout with its message, and a closed object returning at once. Driving WaitReady from fuzz input mostly burns steps on polling. The key-range check probably restates what ScanKeyboard's own masking already guarantees, and the key scanning itself still runs through operation 4 with its return value checked. So I drop ReadExtIn and WaitReady from the switch, drop the now-unused ext array, and drop the key-range check.

I could leave the two cases and just stop checking them, or keep the old numbering with gaps. Either way, fuzz bytes would keep landing on no-ops. Instead I close the gap. The range becomes 0 to 13 and the later operations move down by two. The strobe becomes 5, SetCtrlField 6, SetReg8 7, SetReg10And11 8, SetExtOut 9, OverrideExtOutLow 10, the clock-divider bit 11, SetAdcEnable 12, and 13 falls to the default SetAdcCtrlHigh. The default used to catch only 15, and it still catches exactly one value, so the balance between setters stays the same.

The one place that depends on the numbering is the ignored mask. It keys the 0x80 exemption on the strobe's operation number, so that has to follow the strobe from 7 to 5. If I miss this, the exemption lands on SetReg8, and the strobe's own bit 7 fails the write-versus-shadow check. The self-test exemption on register 31 stays on operation 3, which does not move. The same goes for the checks tied to operations 0 and 1. The result starts at 2 for operations that do not set it, so the result check behaves as before.

To confirm, I'll rebuild the fuzz target and run the existing corpus. Old corpus inputs will now map to different operations. That is acceptable, but it means the corpus shows that nothing trips, not that coverage carried over one to one. The key check here is a strobe step that writes register 0: it must still pass with bit 7 ignored. Probably the shared fuzz header and the unit tests also need a look for anything that only these dropped operations used.